Start-up builds the turret mode dialog even though no command of the program opens it, so its controls cost time before the first screen appears. It should be made only when something first asks for it, and should still sit over the main window.

Right now frmModeTourelle() just hands back g_forme, which stays null unless someone has already constructed a TfrmModeTourelle. That means the start-up sequence probably builds it eagerly. No command ever shows this dialog, so that work is wasted on a cold start. I'll make the accessor create it on the first call, parented to frmPrincipale(), the same way frmPBTourelle() is now deferred. I'm assuming the constructor still sets g_forme, since the accessor relies on that. Guarding on frmPrincipale() != nullptr keeps the function returning null when there's no main window, rather than creating an orphan dialog. That also covers calls made before start-up or after teardown.

I still need to find where start-up does `new TfrmModeTourelle` and remove it, or the dialog gets built twice. I also need to update the header comment, which probably still says it is created at start-up. Callers that tested for null before using it need a look. A test should check three things: the first call creates the dialog with the main window as parent, later calls return the same instance, and with no main window the call returns nullptr.